The four per-vehicle tab screens (Reports, Services, Repairs, Fuel) each build their own bottom tab bar. Each one also keeps its own copy of the vehicle and repeats the same appear-time code: recolour the bar and hand it the vehicle. Because this setup is copied four times, any fix or tweak to the bar has to be made in four places, and the copies can drift apart. The wanted outcome is one shared place for that behaviour, so that every tab screen shows and refreshes its bar the same way.

Today each tab controller derives from ThemedTableViewController and stores m_vehicle. In viewDidLoad it creates a VTTabBar sized to the view width and VTTabBar::kHeight, then calls setBottomBar. In viewWillAppear it calls setBackgroundColor(firstColor()) on the bar and passes it m_vehicle. The reports screen does this too, even though it does no reload of its own. The code is identical across the tabs. Only the data loading in between differs.

I'll put a VehiclePageViewController between ThemedTableViewController and these screens. It owns the vehicle behind vehicle()/setVehicle() and owns the tab bar. Its constructor takes the layout name, table style and vehicle. Screens that load data override a reloadPage hook instead of viewWillAppear. A mixin or free helper would still leave each class keeping its own bar and vehicle member, so a base class fits better. For this reports file, the explicit viewDidLoad goes away, since the base now builds the bar. viewWillAppear now calls the base and only sets the title. The chart screens take vehicle() where they used to take m_vehicle.

Ordering matters. Services reloads the stored vehicle, because the odometer may have moved, and calls setVehicle. That has to happen before the bar receives the vehicle, so the base probably needs to run reloadPage before updating the bar. I still need to check this when I write the base. The reports header must also drop m_vehicle and m_tabBar, and the other tabs need the same rewiring. A test should check three things. First, every tab shows the bar with the first theme colour. Second, the bar gets the refreshed vehicle after an odometer change. Third, the reports rows still push the right chart for the current vehicle.